Playback needs three fixes. Files whose names contain '#', '%' or '?' open the wrong path. A sound-only file on a machine with no sound device or sound server gives no clear failure. Users' terminals also fill with the multimedia backend's debug and info chatter. Wanted: any local file name opens as written. Such a file should fail with a plain reason. The backend should be one that plays the entries' formats when the right plug-in sets are installed. The log noise should stay quiet unless the user asks for logging.

Right now chooseMediaBackend looks for an ffmpeg media plug-in under each library path and sets QT_MEDIA_BACKEND to "ffmpeg", unless the variable is already set. I want to prefer the GStreamer plug-in instead, keeping the same rule: an explicit QT_MEDIA_BACKEND wins, and a backend is only named if its plug-in file exists, because naming a missing plug-in leaves Qt with none. In the same call, and only when neither QT_LOGGING_RULES nor QT_LOGGING_CONF is set, I install a logging filter. It turns off debug and info for categories starting with "qt.multimedia" and chains to any earlier filter. Warnings still get through.

For paths, building a URL from a raw string turns '#', '%' and '?' into fragment, escape and query. So I expose localFileUrl, which makes the path absolute and uses QUrl::fromLocalFile. Callers that build file URLs probably need a look so they switch to it. For missing audio, the control tracks whether a sound output exists. When media status reaches Loaded, Buffered or EndOfMedia, reportMissingSoundOutput stops a picture-less file and reports it failed, once, with noSoundOutputReason. Tests should cover names containing those characters, the single report, and that video files are left alone.